When a band phase is found, the tool names a phase but gives no measure of how clearly it stands out from the other candidates. A phase found on a frame with little signal looks just as sure as a clear one. Saving such a phase could then lead a script to correct a whole night with a weak or wrong phase. Each phase search should report how well every candidate phase is separated, with the significance shown in a short readable form. Correcting and profiling should also offer the balanced rule for measuring the amplitude.

Today findPhaseOf gives back a PhaseResult holding a status, a line, messages and the optional PhaseOutcome. That outcome has the bands, the chosen search.phase and the search limits, but nothing about how distinct the chosen phase is. I want PhaseResult to carry the band contrast of every candidate phase, measured by phaseContrasts on the workspace's int16Image using the found bands and limits. A small chosen() accessor then picks out the contrast of the found phase. It returns null when the outcome is missing, when it is not a found result, or when the phase index falls outside the list. If the measurement throws, I do not want the phase search to fail. The contrasts stay empty and the reason goes into the messages, which is why chosen() must handle an empty list.

For display, significanceText prints one decimal. A band measured without noise gives an infinite value, which prints as "inf" or "-inf". A value that rounds to "-0.0" prints as "0.0", for the same reason threeDecimals avoids a negative zero. threeDecimals probably no longer serves margins, so its comment should name only levels and amplitudes. In the phase command, saving should be refused, with exit code 1, when phaseMayBeStored rejects the result, so a weak phase is never stored. I also want the "skipped" detail line indented like the others.

For the amplitude, correctOne and profileOne each gain a trailing balanced flag, default false, which sets ws.balancedAmplitude. Existing callers keep today's behaviour. The correct run passes the option through and notes the estimators in use. Tests should pin down significanceText for both infinities and for a small negative value, chosen() returning null for a not-found outcome and for empty contrasts, and a refused save returning 1.